Each "help" word in a command line makes the command restart parsing on whatever arguments are left, and today every restart copies the remaining arguments and recurses. A long run of "help" words therefore costs quadratic time and memory and deepens the stack. Any number of them should be handled in linear time and memory without recursion.

Right now Parser owns a std::vector<std::string> of its arguments. GetRemains builds a fresh vector from current_ to the end, and readNext copies each argument into a local string. Command::executeInner calls itself recursively with parser.GetRemains() for every "help". With n "help" words, that gives n nested frames, each holding its own copy of a shrinking tail, so the total is quadratic. I could keep the ownership and only turn the recursion into a loop, but the tail copies would remain. Instead I'll have Parser hold a std::span<const std::string> over the caller's list, make GetRemains return args_.subspan(current_), and take readNext's string by reference.

executeInner then becomes a loop that rebuilds the parser on the remaining span. A view means the caller has to keep the list alive. I'll delete the rvalue-vector constructor so a temporary can't bind, and document the lifetime in the header. Because of that, the tests that pass brace lists need named vectors or an empty span. A new test should check that GetRemains points into the same storage, meaning rest.data() equals &args[3], and that a second parser built on that span reads what is left and ends with an empty remainder.